Break music handles failing songs badly. A missing or broken file can be logged again on every pass, and a song that plays but produces no sound is not treated as a failure. The counter that stops the break does not reliably catch a library in which every song fails. What is wanted: skip any song that fails, log each failed song only once per break, keep the break going while some song still plays, and end the break with a single log line when a whole pass over the library produced no sound.

Right now BreakMusic counts failures in a row in failuresInARow_. The count goes up when lastFailed_ is set and goes back to zero after a good song, and the break stops once the count reaches songs_.size(). Before each play it only checks that the file exists, so a broken or silent file gets through that check. Each error is logged again whenever the song comes round. In random order a run of failures does not line up with the library, so counting failures in a row is the wrong measure. The right question is whether any song in this pass made a sound.

So I drop the counter. I add passHadSound_, which is reset when breakPos_ is 1 (the start of a new pass). I also add failedFiles_, a QSet that is cleared in StartBreakMusic and records each file that has already been logged as failed. Before playing, the song goes through CheckPlayableFile instead of the exists check. The player is told to stay quiet about errors for the current file, so its errors are logged in OnPlayerError, once per break. OnPlayerError must also ignore errors that arrive when break music is not playing or that are for another file.

A pass counts as done when the order is RepeatOne or when breakPos_ >= songs_.size(). End() has to give the player its own error lines back, and the branch that detects another file being played should call End() too. Tests should cover four cases: one bad song keeps the break going; a random pass where every song fails stops after all the songs were tried and logs one line; RepeatOne stops on its first failure; and failures are logged once per break, again after a restart.